The function table allows a row whose body pointer is null, which marks a function as "not available yet". Every row should be required to supply a body, so that a missing implementation fails at build time and never surfaces at run time. The shared call header's include path should follow its move.

Today each FunctionRow holds `Body* body`, defaulting to nullptr, and the comment says nullptr means "not available yet". So a row can be listed in the module table and still have no body, and the problem only appears when that function is called. I am changing the field to `Body& body` with no default. An aggregate with an uninitialized reference member will not compile, so a row that omits its body is refused at build time. I prefer this to keeping the pointer and adding a runtime check or assertion, because the table is meant to be complete and the compiler can enforce that. The fields that follow body keep their defaults.

Any place that builds rows with `&fn` or reads `row.body->` probably needs updating to pass `fn` and use `row.body.`. Any rows that are still placeholders need a real Body first. The headers that declare bodies are being reorganized at the same time, including moving createFigBucket to figures.cpp and getSpiralPoints to spiral_glyph.cpp, so the table's references must still resolve. The include moves to common/py/call.h. A test should check that every row's body is callable, and ideally that a row missing a body fails to compile.